The two format modules use generic names: headers such as source_reader.h and output_writer.h, types like OutputImage, and functions like output_database_build. Nothing ties them to the 17monipdb and qqwry formats they handle. Rename them after their formats so readers see which format each piece of code reads or writes.

Today the qqwry writer is declared in qqwry/output_writer.h and exposes OutputImage, output_database_build, output_image_bytes and constants like kOutputHeaderSize. The reader lives in output_reader.h with OutputRange, OutputStats and output_read. The 17monipdb reader header is 17monipdb/source_reader.h, with constants such as kSourceTableOffset. "Output" and "source" describe the role in one conversion direction, not the format. That gets confusing once the directory already says qqwry or 17monipdb. I'll rename files, types, functions and constants to the format names, for example qqwry_writer.h, QqwryImage, qqwry_build, qqwry_image_bytes, kQqwryOffsetLimit and k17monipdbEntrySize. This is a mechanical rename with no behaviour change.

Every consumer has to follow. That means the writer and its test, the test support helpers, the round-trip fuzzer, and this benchmark, which only needs its includes and the QqwryImage/qqwry_build call updated. The build files listing the moved sources still need a look. No new test is needed: the existing byte-for-byte, read-back and 16 MiB refusal tests should keep passing unchanged apart from the names.